Batch conversion of pictures out of an archive is too slow on large archives with tens of thousands of FRM entries. Every FRM re-finds its palette in the archive and re-reads it, even when thousands of sprites share the same palette. Batches should look up and read each palette only once. A missing or unreadable palette should be reported per entry, with the same message a single conversion gives, and should be caught while the batch is being planned rather than partway through the conversion. Colours, `--palette` behaviour and the single-picture path must not change.

Today `LoadPicture` does all palette work for FRM and direction-file entries. Unless `src.m_chosenPalette` is set, it calls `FindPaletteFor(src.m_doc, entry)` and throws an `SEntryError` if nothing turns up. Otherwise it reads the palette entry's bytes from the archive and runs `ReadPalette` on them. `ConvertBatch` calls `LoadPicture` once per job from its workers. So a batch repeats the lookup for every picture, probably scanning the file list each time, and reads and parses the same few palettes over and over. That cost scales with the number of pictures, not the number of palettes.

My plan is a small cache owned by `ConvertBatch` and built before the planning loop. It indexes every `.pal` entry of the document by case-folded name. When two entries share a name, the first one wins. For each entry it looks for the sibling `.pal` under the folded name and otherwise falls back to `m_doc.m_pPaletteEntry`. It reads each palette entry at most once. The lookup has to match what `FindPaletteFor` decides, or batch and single conversion would colour the same sprite differently. I still need to confirm that `FindPaletteFor` folds ASCII case the same way, prefers the first duplicate, and uses `m_pPaletteEntry` as its `color.pal` fallback. If `--palette` was given, the cache just returns the chosen palette.

I could memoise inside `LoadPicture` instead, but it runs on worker threads, so that would need locking. Doing the resolution in the single-threaded planning loop avoids that. Each `SBatchJob` carries a `const Palette768*`, and workers only read through it. The pointer stays valid because `std::unordered_map` keeps its elements in place when it rehashes, and the cache outlives the workers. `LoadPicture` gains an optional `known` palette and uses it when it is given. The single-picture path passes nothing and behaves exactly as before.

Failures need care. When no palette exists, the message must stay the same, so I will pull it out into `NoPaletteText` and use it from both `LoadPicture` and the cache. When a palette entry fails to read or parse, I will record `DescribeException` text against that palette entry. Every later FRM that shares it then gets its own failure report with its own quoted name, and the cache does not retry the read. In both cases the job is marked not ready, with outcome `kEntryFailed` and a `dravik-cli:` line in `m_strReport`, just like a duplicate target. The check runs only when `checker.Prepare` left the job ready and the kind is not RIX, because RIX files carry their own palette. It runs before the duplicate-target check, so a job that fails for its palette does not claim a target name.

A side effect is that palette problems now surface while the batch is being planned instead of inside the workers. The outcome for each entry should be the same. A related change in the PNG writer lowers the zlib level to 1 and switches to the `Z_RLE` strategy for batch throughput. That is separate and does not affect this file's logic.

Tests should cover these cases:
- A batch of FRMs that share a sibling `.pal` or the archive-wide palette produces the same images as converting each one alone.
- An FRM whose sibling `.pal` differs only in case still finds it.
- An FRM with no palette at all gets exactly the existing no-palette message.
- A corrupt palette gets a failure report for each entry that uses it, while the other entries still convert.
- `--palette` overrides every lookup.
- RIX entries are unaffected.